The label-origin placement for LB, which turns the origin code into a horizontal and vertical anchor with an optional margin, is written out twice: once in the plain label path and once in the per-portion label path. The two copies must stay identical by hand. The placement logic should live in one place so both paths agree and future fixes land once.

Today DrawLabel and DrawLabelRuns each work out, from ps.labelOrigin, the values k, h = k / 3 and v = k % 3. Each takes a letter height s, which is fontSize * 0.67 in one and size * kLabelHeightPerPt in the other, and a margin ox = s/6, oy = s/4 for codes above 10. When the code is not 1, each sets placed, dyWritten, dy, widthFactor and dx on a LabelPlacement. DrawLabelRuns also reads h to decide whether the pen concatenates. Only the letter height differs between the two, so I want one small value type in the header. Its constructor takes the code and the letter height and computes h, v, s, ox and oy. Its const Place method fills in the placement and returns early for code 1.

I keep h public so the concatenation test can read origin.h. Keeping the fields public, rather than adding a free function, lets callers reuse the values. Both call sites switch over, and the arithmetic stays the same, including integer division and the strict code > 10 test. Tests should pin dx, dy and widthFactor for several codes, such as 1, 2, 5, 9, 11 and 19, on both paths, and that code 1 leaves the placement unplaced.